The LED bar's outermost lamps run right up to the bar's edges, and a 4 × 4 square is cut out of the bottom-right corner of bit 0's lamp in the gap colour. The lamps should instead have a 2-pixel gap at both ends, matching the gaps between them, and should reach full height with no notch.

Today paintEvent gives the lamps a width share of w − kGap·bitCount + kGap, which leaves room only for the gaps between lamps. The first lamp's right edge starts at w, so bit 0 is flush with the right edge. The last lamp is flush with the left edge. After the lamps are drawn, a kCorner square is painted back over the bottom-right. I want the share to be w − kGap·(bitCount + 1), with `right` starting at w − kGap, so each end gets one gap's width in BarBackColor. I will drop the corner fill and the kCorner constant entirely rather than shrink or shift it, because the end margin replaces it. The std::max(0, …) clamp still keeps a bar that is too narrow down to lamps of no width.

The header comment should describe gaps at both ends and stop mentioning the corner. The width test's expected lamp widths shrink by 4 pixels in total in each case, and each case's runs should begin and end with a 2-pixel gap. The corner test becomes a margin test. It should check gap-colour pixels at the far right column and the second-from-right column. It should also check that the lamp reaches the bottom row, with the frame edge still visible beside the bar.